The host has to hold up against hostile or broken peers. Today a peer that floods without ever finishing a packet makes the host buffer without limit. When a peer disconnects, data it sent just before leaving can be lost, or the drop can be announced before its last packets reach the handlers. Because handlers can let events run, a socket, server or timer may be freed while it is still inside one of its own signals. The host should keep memory bounded per peer, deliver a departing peer's last words before reporting the drop, and never crash.

Right now `readSome` takes up to `kReadChunk` from a socket, feeds the framer, queues another read and delivers. Nothing limits how much the socket itself takes in, so a fast peer can pile up data in the socket's read buffer while we drain only one chunk per turn. I'll bound each socket's read buffer in `wire` with `setReadBufferSize`. Then the system's flow control holds back the sender. What a slot keeps is the socket's bound plus the framer's own cap, presumably `Framer::kMaxBuffer`. That is the invariant a test should check.

The `disconnected` handler only flushes the framer and delivers. Bytes still sitting in the socket are never read, so the peer's last packets are lost. It also emits `dropped` right after `deliver(slot)`. If a delivery of that slot is already running further up the stack, that inner `deliver` probably returns at once, and the drop goes out while packets are still waiting in the inbox. So I'll drain the socket in `kReadChunk` pieces on disconnect; with the bound this is finite work. I'll stop the idle timer and set a pending-drop flag on the slot. `deliver` then emits `dropped` once its loop finishes, which may happen in the outer delivery. `releaseSocket` clears the flag, so a handler that closed the slot meanwhile gets no stale drop.

To share the feeding, I'll split `readSome` into a `take` helper that feeds one arrival to the framer and sets the idle timer. `take` also counts received bytes. `queueRead` and the post-delivery re-queue become a single `readLater`. It checks that the slot still exists and still holds the same socket, and it clears `readQueued` in the queued lambda itself. `accept` uses it too, and `releaseSocket` resets `readQueued` so a reused slot isn't stuck thinking a read is pending.

The lifetime problem comes from calling `deleteLater` on objects that may still be up the stack: in `refuse`, `releaseSocket`, `close`, and on the idle timer in `destroyHighest`. Handlers can let events run, so a deferred delete may be processed while that object's own signal is still unwinding. Keeping every object until the window closes would leak under connection churn. Instead I'll count running handlers with a small RAII guard held by every signal entry point: `newConnection`, `connected`, `errorOccurred`, the idle timeout, `disconnected`, `readSome` and `send`. `send` needs it because a failed write can report the drop from inside `flush()`. Objects we are done with go into a retired list of `QPointer`s, without duplicates. When the count falls back to zero, the survivors get `deleteLater`. With no handler running, they are deleted as before.

`close` needs the same care. Its `disconnected` hookup now targets `this` and retires the socket. The grace timer, now `kCloseGraceMs`, disconnects the socket from us before aborting, so the abort's own signal doesn't call back into our lambdas. Both paths may retire the same object, and the duplicate check together with `QPointer` handles that.

For tests I'll add read-only accessors: `heldBytes` (framer buffered plus socket available), `receivedBytes` and the framer's discard count. The end-to-end test should run a real host window against floods with no end mark, malformed fields, a silent peer, a peer that vanishes mid-stroke, and connection churn, next to well-behaved peers. It should assert that every item from the good peers arrives, that `heldBytes` stays under the cap, that nothing crashes under sanitizers, and that a departing peer's final packets arrive before its drop. The header no longer needs `indexOf`. That removal is worth checking project-wide.